The helpers that write a whole buffer at a file offset and read a whole file back into memory carry the same retry loop twice. Each one retries on EINTR, treats a zero-byte result as an I/O error, and stops on failure. The two copies differ only in the system call and in whether the offset is fixed at the start of the file. Keeping them separate invites a fix to one being missed in the other. I want one shared implementation, with the in-place replace behaving exactly as it does today.

Today `WriteAllAt` loops over `::pwrite` from a caller-given offset. `ReadAllAt` loops over `::pread` with an offset that always starts at 0. Both retry when a call fails with EINTR, set errno to EIO when a call moves zero bytes, and return false on any non-positive result. Otherwise they advance the pointer, the remaining size and the offset until nothing is left. `WriteInPlace` uses the read side to pull the old contents into `before` before it changes the mode and overwrites the file. The only real differences are the call, the constness of the buffer and the offset that the read side fixes at 0.

I'll write a single template, `WholeAt`, that takes the I/O function as a parameter along with the fd, the buffer, the size and the offset. The buffer type stays a template parameter, so the pointer arithmetic works on bytes and keeps const for writes while staying mutable for reads. Passing `::pread` or `::pwrite` directly works because the typed byte pointer converts to the `void*` or `const void*` those calls take. A runtime flag choosing between read and write would put a branch inside the loop. Erasing the buffer to `void*` would lose the typed pointer the loop advances. `WriteAllAt` stays as a thin wrapper because other callers probably use it. `WriteInPlace` calls `WholeAt` with `::pread` and an explicit offset of 0, which keeps the old start position.

A zero-length old file still returns true without any call being made, because the loop never runs. Tests should pin down three things. Short reads and writes must keep looping until the whole buffer is moved. A zero-byte result must still fail with EIO. `WriteInPlace` must still capture the full old contents and report CreateFailed with the errno from a failed read.